When an embedded file (for example a frame or iframe source) turns out to be an HTML document, the crawler treats it as opaque bytes. It writes the file unchanged, does not analyse it, and never follows its links. A large one can even end up in the spool file and skip analysis entirely. HTML reached as an embedded resource should be recognised, by its Content-Type or by its first bytes, and then stored and analysed like a page, with its links followed. Otherwise mirrored sites lose whole sections reachable only through such files.

Right now the crawl transfer interface exposes ContentType() as a string_view with an empty default. HttpCrawlTransfer forwards it to the underlying HttpTransfer. SpoolBeyond only sets the spool path and threshold, so any body above the threshold leaves memory whatever it is. The embedded completion path then calls StoreEmbeddedFile with just a page and the bytes, and that writes them unchanged. So an HTML document fetched as an embedded file gets no analysis, no link rewriting and no link following. A spooled one can't even be looked at afterwards.

I want two things from this interface. First, the Content-Type has to travel into CrawlJobFacts, which holds it as a std::string, so the store side can decide with IsHtmlDocument from the type plus the bytes. I'm making ContentType() return a std::string and moving the override out of line. Probably it needs to read the header from the transfer rather than hand back a view into transfer state. I'll check what HttpTransfer offers once the definition moves. Second, HTML must never be spooled. The spool decision happens while bytes are still arriving, so I'm giving HttpTransfer a KeepInMemory predicate set to HasHtmlSignature. The bytes decide, and a body whose first bytes look like HTML stays in memory even above SpoolAbove. Detecting it after the fact would be too late, because by then the body has left memory.

Other pieces have to change with this. Facts() passes the content type, and StoreEmbeddedFile takes the doc, node and facts. DDownloadJob::StepAfter follows links of analysed embedded HTML, but only for files this job fetched, so two files embedding each other don't loop. Tests should pin down a few things. An HTML signature above the spool threshold stays unspooled. A non-HTML large body still spools. An embedded file labelled text/html but lacking the signature is still analysed by its Content-Type.